The launcher code uses two naming styles for functions. Free functions and many members start with a capital letter (LoadPicture, ScanKeyRects, ShowSequence, Run), while Qt and most of the project use lowerCamelCase. The frmStart class also sits in the global namespace, even though the scanning helpers it uses already live in launcher. Bring the launcher and the code that calls it in line with lowerCamelCase, and put frmStart inside the launcher namespace, so that names read the same across the project. The benchmark for the key-colour outline scan must keep building and measuring the same things.

The benchmark file calls frmStart::LoadPicture and frmStart::CreatePctRgnX, which it reaches through the global namespace. It also calls launcher::ScanKeyRects. Its own helpers are capitalised: LauncherPicture, LargePicture, Scan and Region. Together they build a BGR888 copy of the launcher artwork and a synthetic 4000 by 3000 picture, then time the raw rectangle scan and the full QRegion build for each. Once the header wraps frmStart in namespace launcher, and LoadPicture and ScanKeyRects become loadPicture and scanKeyRects, this file stops compiling.

Rather than writing launcher::frmStart everywhere, I add a using declaration for launcher::frmStart at the top, as the widget test does. That keeps the call sites short and matches the test file. CreatePctRgnX keeps its name here, and I am not renaming it in this pass. The helpers in the anonymous namespace become launcherPicture, largePicture, scan and region so the file follows one style.

The BM_ functions and their BENCHMARK registrations keep their names. Those names are what show up in benchmark output, and renaming them would break comparisons with earlier results. The Unit settings and the "rects" and "region_rects" counters also stay as they are. One catch is the local variable named region inside the function now called region. A local shadowing the enclosing function's name is legal and harmless here, because the function never refers to itself inside its body, but some compilers may warn about it, so it is worth checking on a strict build.

Elsewhere, the widget source moves into namespace launcher. The calls that were qualified with launcher:: inside it still resolve. The resource initialiser stays outside the namespace because Q_INIT_RESOURCE needs that, and callers of settings, liststore, platform and the about dialog pick up their new names. No new test is needed, since behaviour is unchanged. The check is that the benchmark and test targets build and that the rect counts stay the same as before.